The headless backend records every drawing primitive, and Cls and Flip too, until someone clears the list. Long runs such as replays or benchmarks make that list grow without bound. Callers need a way to stop the recording while flips are still counted.

This header declares the test-facing side of the headless backend. Prims() returns everything drawn since the last ClearPrims, including Cls and Flip, and a separate counter gives the number of GfxFlip calls since the start. Recording is always on, so a replay or benchmark that runs thousands of frames keeps appending Prim entries. Each one owns a vector of floats and a string. Calling ClearPrims every frame would also work, but it pushes bookkeeping onto every caller. It also leaves the question of whether the flip count survives a clear. I would rather add one switch, SetRecording(bool), that is on by default and documented so that flips are counted either way.

In the implementation, every primitive push has to be gated, Cls and Flip included. The flip counter has to be incremented before the gate, so frame-based waits and pacing checks still work. I also fix the comment spacing on the text and fan members. A test should pin down that nothing is recorded while recording is off, that the flip count still rises, and that turning recording back on resumes it.